On sensor 150 mice, the DPI slider shows each stored value one step lower than where the user dropped it. If you set 400 and refresh, the slider shows the position for 350. The cap of 26000 comes back at step 519 instead of the last step, 520. Every other sensor round-trips correctly. Sensor 150 should behave the same way: a value dropped at a slider step shows at that step after a refresh, and the cap shows at the end of the slider. Releasing an unmoved slider must still keep the stage's stored DPI, even when that value is off the grid.

Right now sensor 150 has two mapping rules that disagree. Going from slider to DPI appears to be step times 50: moving the slider to 7 and releasing stores 350, and to 8 stores 400. Going from DPI back to slider is d / 50 - 1, which puts every value one step low. The test comment already records this as known behaviour. The test table expects 26000 to show at 519 after a refresh, and the unmoved-release test expects a stored 400 to show at 7. Sensor 38 and the others already agree in both directions.

The fix belongs in the DPI to slider direction for sensor 150. The slider to DPI rule is what actually reaches the mouse, so changing it would alter stored values. The reverse rule becomes d / 50, so 400 shows at 8 and 26000 shows at 520, the last step. I still need to check how the low end behaves. The 100-DPI case is expected at step 2 both before and after, which probably comes from a minimum clamp in the mapping, so I must keep that clamp intact. Any value that is not a multiple of 50 also needs a defined slider position. Flooring puts 425 at step 8.

The unmoved-release test used 400, which was useful only because it came back at the wrong step. Once 400 round-trips exactly, that test no longer shows anything interesting. I'll switch it to 425, an off-grid value a mouse could plausibly report. The slider should show 8. Releasing at 8 without dragging must keep 425 and still queue task 9. Dragging to 9 and back to 8 is a real choice and should store 400.

In the mapping table, the sensor 150 rows for 521 and 640 should both come back at 520, and the comment should say that both rules now agree for every sensor. The 38, 53, 4 and 99 rows stay as they are. I'll also check the cap test for sensor 150 still passes with the cap sitting on the last step.